The mean-between-marks benchmark over a million points only models a room channel that steps through five codes across the span. A real room sensor drifts slowly and jitters by a few codes from one point to the next. With that input, the compensated thermocouple's mean is said to have cost roughly five times a straight line's time, and the benchmark never showed it. I want the benchmark to also cover a realistic noisy room channel, alongside the existing quiet one, so this cost is visible and a fix can be measured and guarded.

Today each benchmark builds its own static SpanWorld through a default constructor. Channel 4 is a raw-code room channel whose code is 20 + row / 200000, so over a million rows it takes only five distinct values. BM_MeanBetweenMarksOverAMillionPoints takes a single argument, the channel, and runs DC, torque, thermocouple and compensated. With a room code that almost never changes, a memo keyed on one room code per thermocouple code almost always hits. That is why the existing numbers look fine even if a jittering room code would defeat the memo.

The missing case is a room sensor that reads like hardware. I'll give SpanWorld a constructor flag, and make it explicit so no bool converts into a world implicitly. With the flag set, the room channel becomes a kChannelDC channel with ChnCoeA = 20 and ChnCoeB = 20: 20 degC at the zero code, 20 degC per volt, about 0.05 degC per code. Its code is 2048 + row / 10000, a hundred codes of drift across the span, which is the five degrees the comments state. On top of that goes a hashed noise term of -3 to +3. The hash uses a different multiplier and a row offset from the thermocouple's noise, so the two patterns are probably uncorrelated and adjacent points really do see different room codes. The lowest value is 2045, so the cast to uint16_t cannot wrap. Making the room a DC channel rather than a raw code also sends the room through a real coefficient conversion, which is the path a compensated channel uses in the field.

A million-row world is expensive to build, and two benchmarks each holding their own static copy would duplicate it. I'll put one quiet and one noisy world as function-local statics behind a small accessor. Each is built once, lazily, and shared. BM_ConvertEveryPointOfAMillion keeps the quiet world, since it measures plain per-point conversion and only needs that one.

The mean benchmark moves to two arguments: the channel, and 1 for the noisy room. The four quiet runs stay, now passed as Args with 0. I'll add two noisy runs, DC and compensated. DC ignores the room, so its noisy timing is a control that should match the quiet one. The compensated channel is the one whose timing should expose the memo's behaviour. Adding torque or the other thermocouple in the noisy world would add run time without adding information. The label keeps the value from one ChannelValueAtMark call, so a wrong mean would still show up next to the timing.

What else has to change lives elsewhere. The memo needs to key its cache on the pair of code and room code rather than on the code alone. The room's cold-junction conversion probably wants its own small cache, so each room code is converted once instead of once per pair. The benchmark only measures. Correctness has to be pinned by a unit test: every code at every room code of a grid should give the direct conversion's value bit for bit. The grid should include the extremes and values around the zero code. The test should cover the compensated thermocouple types on several kinds of room sensor, and should read each pair more than once so a stale cache slot would be caught.

From the benchmark itself I expect two things. Noisy DC should time like quiet DC. Noisy compensated should come close to the quiet compensated run once the memo handles pairs. Before the memo fix, noisy compensated should come out markedly slower, which is the gap this is meant to make visible.